The rest reminder keeps opening its veil in the middle of the night, even though the program now has quiet hours for the chime. During the quiet hours it should stay silent, and the quiet stretch should count as a break, so the next reminder comes one full interval after the quiet hours end.

Right now `RestReminder::Tick` ignores the time it is given. It only checks `m_mirrors.restRemind` and then advances `m_count` towards the interval, so a reminder falls due whatever the hour. The mirrors now carry `quietHours`, which the chime already consults through `IsQuietTime`. I'll name the `now` parameter and, after the `restRemind` check, return false whenever `IsQuietTime(m_mirrors.quietHours, now.time())` holds. I'd rather not simply skip quiet ticks and leave the counters alone. That would carry the evening's minutes through the night, and a veil could open right after 07:00. Instead I'll zero both `m_count` and `m_worked` on every quiet tick. The night then counts as a rest, and work is counted afresh from when the quiet hours end.

I'm relying on `IsQuietTime` to handle a window that wraps past midnight, and I should check that it does. A test should set quiet hours from 23:00 to 07:00 and tick once a minute from 22:30 until 08:30 the next day. It should pin down that the 23:30 reminder is suppressed, nothing opens overnight, and exactly one veil opens at 07:59 with 60 minutes worked. The test fixture also needs to build its mirrors from the defaults, setting only restRemind, now that the struct has grown.